The triangle page's compute actions, its numeric-entry filtering and the boxes that "Обновить" empties are all configured far from the page. They live in central tables of box names and action bindings in the main window and the entry filter. Adding or renaming a control means editing several files, and a name that is missed fails silently. The triangle page should declare its own actions, its filtered input boxes and its refreshed boxes.

At present the entry filter installs itself by walking a fixed table of designer names such as "Edit4", "Edit5" and "Edit6". It finds each box by name with findChild and guards against double installation, because it reruns as pages are added. The main window holds each action (SpryamougAct, TeorPifagoraAct, SravnostAct, HravnostorAct and the rest) as a named member and keeps a box count for refresh. Nothing ties these names to the page that owns the widgets, so a typo just leaves a box unfiltered.

I'll give TrianglePage a wiring() that returns its four actions. Each action carries its number, its action name, the "Triugolnik" group, its SpeedButton and a handler bound to the page with bind_front. wiring() also returns Edit4–Edit6 as decimal inputs and the same three boxes as refreshed. The window's addPage then consumes this for any WiredPage. The page therefore needs to derive from WiredPage, and its header needs the declaration. The action numbers and group strings should match what the old table used; I still need to check that. A test should confirm that typing in Edit4 is filtered as a decimal with one decimal place, that SpeedButton4 runs SpryamougActExecute, and that "Обновить" empties Edit4 through Edit6.